At start-up, the wakes a courier had taken before a stop are meant to go back to the queue for the session's own hooks and waits. Today that give-back sits behind the settling of interrupted resume turns, which can wait a long time for a space to connect. In the meantime an old courier item can be pruned and the wake lost. The give-back also rewrites every listed id without checking who holds the item now. Cut-short courier wakes should be returned promptly at start, and only items still held by that courier should be touched.

Today `give_back` takes a list of ids and, inside one `with_state`, marks those queue items untaken with the courier way closed. It also sets their wake-log entries to the given entry. It never checks whether each item is still in the queue or who has it taken. `courier_cut_short` calls it with whatever ids it was handed and logs `ids.size()` as the count sent back. `given_back`, reached from `finish_courier` when a courier reports an outcome that is neither delivered nor held, calls it the same way.

At start-up, the groups come from `interrupted_turns`, which looks at both the resume taker and the courier taker at once. `settle_interrupted` walks those groups in queue order. For a resume group it awaits `connected_or_late` up to a deadline, so a courier group queued behind a resume for a space that never connects is not given back until that wait ends. If the courier item was taken long enough ago, something during start-up can prune it first, probably because it looks stale, and the wake is gone. The same delay means a hook may take an item in the meantime, or it may leave the queue while its wake-log entry stays. The old `give_back` would still reset such an item, or rewrite that stale entry to "queued".

My plan is to give back cut-short couriers in a step of their own, `give_back_cut_short_couriers`, outside the coroutine. I will call it early in start-up, before the first save and before anything can prune. For that, `interrupted_turns` takes a single taker, and `settle_interrupted` keeps only the resume taker. I could instead reorder the loop so courier groups go first, but that still ties the give-back to the coroutine and its timing, so a separate synchronous call is simpler.

In this file the main change is to make the give-back check its own targets. `give_back` gets the taker `by`. Inside the same `with_state` it keeps only the ids whose queue item is still there, is not untaken, and has `takenBy` equal to `by`. It updates those items and their log entries, and returns that list. Doing the filter under the same lock as the write means nothing can slip in between. `courier_cut_short` takes `by` and returns early when nothing was given back, which covers the empty-list case its header promised. It logs `given.size()` rather than the input count, and only saves and announces when something changed. `given_back` passes `by` through as well, so a late courier report cannot undo a hook's take. The header comment and declaration for `courier_cut_short` need the new parameter and the adjusted wording.

The edge cases are these. An id taken by another taker, such as "hook stop", stays as it is. An id whose item has left the queue keeps its old wake-log entry. An untaken item is skipped. If nothing qualifies, there is no log line and no save.

A unit test should call `courier_cut_short` with three ids: one held by the courier, one by "hook stop", and one present only in the wake log. It should check that only the first is untaken and marked "queued", and that the other queue item and both other log entries are unchanged. An end-to-end test should start, let a courier take a wake, kill the resident, backdate that item by over a day, and put a resume-taken item for a never-connecting space ahead of it. After a restart, the courier item must still exist, be untaken with `courierTried` set, and have a "queued" entry. The resume item must keep its taker and its "handed" entry.